A database opened read-only is always read through a memory mapping when the platform allows it, so a single pass over a large file leaves every page it touched counted in the program's resident memory until close. Callers need a per-open way to ask for plain system-call reads instead.

Right now SystemPageFile maps a read-only file whenever the process-wide mapped_reads flag is on. It checks !writable_ && mapped_reads in the constructor, in Size() and on reopen. SetMappedReads only flips that global, and it is documented as being for measuring, so it is no way for one Database::Open to choose for itself. A scan tool that opens with a small cache_pages still sees resident memory grow with the file, because the mapping keeps every page read. I'll add a per-open choice that defaults to mapping and thread it through Database::Open, OpenJournaledFile (including its friend declaration in JournaledFile) and OpenPageFile.

SystemPageFile then takes one mapped bit, computed once from writable, the global flag and the request. Its three checks read that stored bit instead of recomputing. Writable opens never map, and a read-only file that OpenJournaledFile forces to read-only can still be opened unmapped. Tests should cover both: a read-only open asking for calls never maps, even after Size() grows, and the default still maps.